The error text that context operations return for failures does not end the way the legacy start-up path reports the same failure. There, the first error and the log read "client=nosuch lookup failed.." and "HostName for the client=… could not be retrieved..". Other messages, such as "No previous backup found", have no closing period at all. Error strings should end in a period consistently, so callers and logs see the same wording on every path.

Today ResolveClientName returns "client=cl1 lookup failed." and "HostName for the client=cl1 could not be retrieved.". The legacy start-up tests already expect these messages with a doubled period in m_firstErr and in the log. So the text the agent reports probably gets a final period added on that path, while the returned TAVError string does not. Messages elsewhere, like "Error getting archive file list ArchMgr" or "Cannot locate archive file information for job from Varnhub", have no period at all. I want the returned string to end in a period in one place, probably where the error text is set. Editing each message literal would be error-prone and would not fix the mismatch with the legacy path.

The catch is that messages already ending in "." come back with "..". I accept that, because it is exactly what the legacy path already reports for these two messages, and rewording them would break that match. I am unsure whether messages are checked for an existing period anywhere before one is added, and I still need to check that.

Tests across the context fixtures need their expected strings updated. Here that means the two ResolveClientName failure cases, which should now expect the doubled period, with the event count and client name unchanged. The same update applies to the restart, image-copy and restore-instance expectations.